In the customer list on the customers page, and in its printed version, a customer with no closing day or payment term gets blank columns narrower than a filled " 25日" or "  60日後". Every column after them (address, representative, phone, mail) then moves left on that row and no longer lines up with the rows above and below. Blank day columns should be exactly as wide as filled ones on screen and on paper. Separately, the disabled registration number box should look disabled, with a grey background.

Right now the form's own DayColumn returns `width` blanks when the days are 0, and otherwise the number plus its unit, right-aligned in `width`. The customer list calls it with width 4 for 締日 ("日") and 6 for 支払日 ("日後"). The unit characters are full-width, so they take two columns each. A filled closing day like " 25日" therefore takes 5 byte columns and a filled term "  60日後" takes 8, while the blanks take only 4 and 6. That is where the shift comes from. The print code has its own DayColumn, built on NumberColumn, and it uses the same `width`-blanks rule for 0, so the printed list is misaligned the same way.

I will put one DayColumn, taking days, unit and width, in the setup print module and declare it in its header. Both the form and the print wrapper will call it, so the two lists cannot drift apart again. For the blank case I won't hardcode 5 and 8. I will work out the extra width from the unit itself: its CP932 width minus its character count, counting characters as UTF-8 lead bytes. That gives 4+2−1 = 5 for "日" and 6+4−2 = 8 for "日後", and it stays right for any other full-width unit.

The tests should pin the blank row's width against a filled row. In the form test, the blank sums become 5 and 8, and the blank line's Cp932Width should equal the filled line's. The register test changes the same way. In the print test the blank row grows by three columns. While I'm in PlaceCustomersPage, I will also give the disabled registration number box a LightGrey background so it reads as unavailable.